Report test fixtures still reset and seed process-wide report state by hand: the application path, developer company, preview tables and settings. Every test has to undo what the last one left behind. Each control should instead own its state through its component, so that tests stay isolated without any manual cleanup.

Right now the ReportTest constructor writes sharedState().applicationPath and developerCompany directly. It also overwrites previewTables() and settingsState() with fresh values before it builds the ControlHarness. These are process-wide singletons. Any test that forgets to reset them, or that reads a value another test left, can leak state across tests. The other fixtures show the same pattern, and the HostRecord and LogMessage tests save and restore values by hand. Now that the control gets a component at creation, which the headless run also does with ZeQuelo::create(component, …), the harness should give each test its own fresh component.

I will build the harness first and then set applicationPath and "ACME" as the company on h->component. That means the include of control/shared_state.h is no longer needed, and the explicit resets of the preview tables and settings go away, since a new component probably starts with default state. I still need to check that PreviewTables really lives in the component's state too. A test should show that a report reads the company and path from its own component, and that nothing carries over between tests.